An FTP transfer that stops moving data can hang a branch workstation indefinitely, and there is no way to limit how long it waits. Operators want a per-branch setting in the "Branch" section of the ini, read at every login attempt like FtpTls and FtpCaFile, that says how many seconds a transfer may move nothing before it fails.

Today LoginProcedure::attempt copies the Branch-section FTP settings, FtpTls and FtpCaFile, into the Session as raw strings on every attempt, even when the attempt is then refused. Nothing carries a stall limit, so the FTP layer has no way to tell a stalled transfer from a slow one. I'll add a CfgFtpStallSeconds string next to the other two in Session, read it in attempt() with setting("FtpStallSeconds", "Branch"), and leave the parsing to FtpLogin::of(session), which already builds the FTP connection parameters. Keeping the Session field a string matches its neighbours and keeps number handling in one place. What FtpLogin should do with an empty or non-numeric value still needs a look and a decision. The test server also needs a "stall" fault mode so the limit can be exercised.

In the existing refused-branch test I'll add ftpstallseconds=7 to the settings. It uses a lowercase key like ftptls, so it also checks that the lookup ignores case. The test should confirm that FtpLogin::of(t.f.session).stallSeconds is 7 even though the outcome is BranchRefused, which means the value is read before the refusal. That requires the test file to include foundation/FtpLogin.h.